Several road tests each carry their own private helper that counts dark pixels in a rectangle of a screenshot. The copies have drifted. They use different darkness cut-offs (80, 96, 100, 110, 128), different rectangle forms (corner coordinates versus a QRect), and different edge handling: some clip to the image and some clip only the far edges. A fix to one copy never reaches the others, and a reader cannot tell which behaviour a test depends on. The tests should share one dark-pixel count and one way to name an area, and each test should state its own darkness threshold.

In this file the local DarkPixels takes left, top, right and bottom corners with exclusive right and bottom edges. It clamps the start to zero and the end to the image size, and counts pixels whose qGray is below 100. The help test's copy uses 110 and does not clamp negative starts. The widget and layers copies take a QRect, intersect it with image.rect(), and iterate inclusive bounds, using 80 and 96. The Copy as Text copy uses 128 and clips only the far edges. The same idea has been written five ways.

I want one counter in a shared test header. It takes a QRect, clips it to the image, and takes the cut-off as an explicit argument, because the thresholds really differ per test and hiding one default would quietly change some assertions. For call sites written in corner terms I want a small Area helper that builds the QRect from left, top, right and bottom. That way I don't have to hand-convert each set of coordinates to width and height and risk off-by-one errors. Area must keep the exclusive right and bottom meaning these calls had, so the rectangles stay the same size. I still need to confirm that when I write it. The QRect-based callers keep passing their rectangles unchanged.

The edge cases are negative coordinates and rectangles that run past the image. In this file w - 170 and the pane rectangles stay inside the image, but the help test's old loop would have read from negative indices if given one. The shared version should intersect with the image rect so nothing reads outside it.

Every file that loses its copy needs the new include and a using-declaration, and each caller passes its old threshold: 100 here, 110 for help, 80 and 96 for the widget and layers tests. In the layers test I name the shared page rectangle once and reuse it for both shots. A test of the helper should pin down the strict "below threshold" comparison, clipping to the image, and Area's exclusive far edges, so the counts match what the old helpers returned.